Two things about preparing the attendance file need fixing. When the synced copy of the attendance file cannot be saved, the error names only the target and never says why, so the user cannot act on it. And when the file was cut short, by an interrupted copy or a full disk, stamping silently writes the partial last record out whole. The stamping report should say how many bytes that record gains, so the user sees it before agreeing.

Today `CopySynced` does the work itself. It removes any stale `.part`, copies to it, reopens it read-write for `SyncToDisk`, then renames it over the target. Every failure ends in the same message, "无法保存考勤文件的副本 %1", with no cause. The headers now include a shared regular-file helper, and other files are moving onto it, so I'll route this copy through its copy-via-`.part` routine rather than keep a second hand-rolled version. I keep the message and add the helper's error text in full-width parentheses after the path. That keeps the whole-or-nothing guarantee in one place and finally surfaces the reason.

In `StampFiles` I take `file.SizeInBytes() % kAttendanceRecordLength`. A nonzero remainder means the file ends inside its last record. The padding only matters when that record is going to be written, so I also require `unmarked.back() == file.RecordCount()`. When both hold, the report records `kAttendanceRecordLength - cut` bytes of padding. This relies on two things I still need to confirm. First, `RecordCount()` must count the partial trailing record. Second, `unmarked` must be in ascending order, so that `back()` is the highest number. I compute this after the empty check and before the cutoff validation. That is harmless, because the cutoff failure discards the report anyway.

Tests should cover a file truncated by a few bytes, where the padding is the record length minus the remainder. A whole file and a truncated file whose last record is already stamped should both report no padding. A copy into an unwritable target should return the message with the underlying reason attached.